The dialog class is a toolkit dialog itself, so its tests reach straight into the toolkit. They synthesize key presses, ask the application which widget has focus, read the toolkit's visibility and result, and run toolkit timers. That ties the run-lifecycle tests to one GUI library and to details the dialog layer should hide. The dialog's own interface should answer these questions instead: which control has focus, whether the window is shown, what code it ended with, and how to show it or close it from the window menu. The tests should then need no toolkit headers at all.

Right now the run-lifecycle tests treat the dialog as the QDialog it derives from. The boxes-from-the-worker test checks focus by comparing QApplication::focusWidget() against d.Control(res::kSize). The closing-during-a-run test presses Escape with QTest::keyClick and reads d.isVisible() and d.result(). The real-search test calls d.show(), then runs a QTimer every 10 ms with a QElapsedTimer to measure the longest gap between ticks while the worker walks the tree. Every one of these goes through Qt, which is why the file includes QElapsedTimer, QTest and QTimer.

I am moving the Qt window behind the dialog layer. DialogWindow stops being a QDialog and gets a separate host object that the window layer's Qt implementation owns. After that, the test can no longer call isVisible, result, show or Control, because those were inherited members or toolkit widgets. The dialog's header will declare ShowWindow, IsWindowVisible, EndCode and FocusedDlgItem, so the tests should use those. FocusedDlgItem returns a control id, or kNoId when none of the dialog's controls has focus. The focus check therefore becomes a plain EXPECT_EQ against res::kSize. On failure gtest prints the two ids, so the hand-built objectName message is no longer needed.

For closing, I will call d.OnSysCommand(win::kScClose, 0) rather than faking an Escape key. kScClose is the window-menu Close command the dialog already knows about, and it is the same path a title-bar close takes. Escape is a keyboard binding the host maps onto closing. I still need to confirm that the Qt host routes Escape and the close button to the same handler, so that nothing is lost. The test itself stays the same. The first close must put up the stopping text and answer the engine's questions. A second close and a Go/Stop press while stopping must change nothing and must not start a second run. Once the worker is released, the window must hide with end code 2.

The timer in the real-search test is harder, because a QTimer is pure toolkit. What it really guards is that the dialog's thread keeps serving messages while the search runs off it. ServeUntil calls its predicate between turns of serving, so I can time successive predicate calls with std::chrono::steady_clock, count the turns, and track the longest gap. This measures something slightly different from timer ticks: it shows the loop comes back, not that a timer event is delivered. But it needs nothing from the toolkit. I should check that ServeUntil really evaluates the predicate after each turn and does not block for long stretches of its own. One wrinkle: lastTurn is set before the pattern is filled in and OnGoStop runs, so the first gap also includes that setup. For a diagnostic figure that is acceptable. The printed line should report turns, with the gap converted to milliseconds.

Other tests also reach into Qt. The option-vector test types into the combo boxes' lineEdit() with QTest and presses Return and Enter. That cannot survive in its current form once the dialog no longer exposes Qt widgets, so it needs a look wherever toolkit-level behaviour is still tested. Code that used Units() or ControlId on the dialog also needs checking, since the new header does not list them.

The checks themselves should stay unchanged. The worker's box is shown on the dialog's thread and focus lands on the size field. Closing during a run waits for the worker and ends with code 2, with the expected No and Yes answers. The real search finds 1000 files in 1042 directories and reports completion. Only the way each check is made changes.